Tests cannot check how a history behaves when a voxel-record walk goes round in circles. A photon in such a cell should be named lost and the run should go on. A pencil-beam source entering through such records should end the run with its message. Without a test, either case could spin for ever unnoticed.

The test helpers already have `SetPencilBeamFrames` and `DealStreams`, but nothing sets a pencil beam to enter a complex-geometry cell. The new history-loop test needs two setups. In the first, a photon starts inside a void box cell whose voxel records loop. In the second, the source beam itself walks such records on entry. For that second case I want a helper that makes cell 0 of a `test_world::World` a void cell (material -1, numbered 7). The helper stores the world's geometry tables with `StoreGeometryTables`, turns on `complexGeometry`, and aims the beam with `beam_A` 1 and `beam_C` 0. It also sets the entry point, the entry voxel from `world.VoxelOf(entry)`, and entry cell 0. This needs the geometry tables header.

The helper leaves the stored tables in `k`, so each test has to reset them afterwards the way the existing test does with an empty `GeometryTables`. The tests themselves use an alarm so that a spinning walk fails the test instead of hanging it. They should pin down two things: every photon is counted as lost with no console output, and the source case ends the run with its message.